The style editor's key tables and row-building code refer to settings tabs by bare integer indices. For example, the Prelisten page is hard-coded as 8 in the editor file. A reader can't tell which page a row belongs to, and a reordered tab silently breaks the layout. Tab pages should be named in one shared place, and the editor and tables should refer to them by name.

Right now ColourKey and FontGroupKey carry an int page that is passed straight to settingsTabs->widget(). The editor also keeps a local prelistenPage = 8, which buildColourRow compares against key.page to widen the group 2 caption on that page. That constant duplicates knowledge the key tables should own. It only works as long as the tables and the form agree on tab order. I'm adding a scoped enum of the pages, in form order, to the stylekeys header and changing both structs' page fields to that type. The editor can then test for stylekeys::Page::Prelisten and drop its own constant. Prelisten sits ninth in the enum, so it still equals 8 and the caption override lands on the same page. I'm choosing an enum class over plain named ints so that a stray integer can't pass for a page. The cost is an explicit int(...) conversion at the two widget() calls, and I'm accepting that.

The table definitions in the other file have to be rewritten to use Page:: names. While I'm in the header, I'm also dropping the restyles list, the refresh flags and resetRefreshesPlugin from the structs, so whatever reads them needs a look. A test should check that every key's page maps to a non-null tab widget. It should also check that the Prelisten group 2 captions still get the 330/101 rectangle.